The device list manager test creates its power user in `initTestCase` with its own inline sequence: a storage helper call, attaching a recorder, waiting, then checking status. Other local-mode tests need the same setup. It should exist once, so every test creates the power user the same way the login dialog does on a fresh database.

Today `initTestCase` builds a `SequentialStorageAccessHelper` and calls `createPowerUser` with the name and credential from `kPower`. It checks that the returned result exists and has status 0. It then attaches a `FinishedRecorder` named "power user" to the result's `finishedDelegate`, waits on `m_log` for that name, and compares the logged status to 0. Any other test that needs a power user would have to copy these six lines. I am putting the sequence into `LocalModeFixture`, which already registers the main handler against the queue log. A static method there taking the log and a `UserCredentialPair` returns true only when both the immediate status and the finished status are 0.

The fixture header then has to include the storage helper and the user data model. The returned bool means the test loses the separate `QCOMPARE` detail, but a single `QVERIFY` is enough for setup. The existing device list tests keep checking that the setup still works.